Text from the logbook export is put into the generated HTML pages exactly as stored. A `<script>` in a site name or note ends up live in the page. Notes saved as RTF also show up as raw RTF. Every text value should keep simple formatting such as bold but lose anything else that acts as markup, and the note text should stay readable.

Right now the templated `Text<Member>` returns `dive.*Member` untouched, and `Tag::Note` returns `dive.note` as is. The engine header says this outright: values go in without any HTML escaping. The existing test `ValuesAreInsertedWithoutEscaping` pins that behaviour. Escaping everything is the obvious fix, but it would break notes where users deliberately wrote `<b>` and similar tags, and break elements like the `<br>` we insert ourselves. So I route both paths through a filter, `KeepHarmlessMarkup` in `html_out/html_text.h`. It keeps harmless tags and neutralises the rest by writing their `<` as `&lt;`. It leaves `&` and Latin-1 bytes alone, so an already escaped RTF note is not double-escaped.

The note's breaks must survive the filter, and I still need to check that. I also need to check whether `WriteNotePage` for `NoteOrGif` inserts the note by another route that needs the same treatment. The engine header comment changes to match. The old test becomes one that loops over every text tag, from date to customs and note. Each field gets a mix of `<b>`, `<script>`, `&` and `\xE9`, and the test expects exactly the filtered output.